When a picture fails to load, the log does not say clearly which file failed or why. A damaged file gets a warning with the decoder's reason but no file name. Anything standing where a picture should be that is not a file, such as a folder, a FIFO, a loop of links or a link leading out of the folder, is reported as "File not found". A damaged file asked for again fails with no reason at all. Each refused picture should instead get its reason and its name on a warning line of its own, followed by the usual error line. A repeat of an already-told failure should give the error line alone. Users then know what to fix.

Today `DecodeInto` logs the decoder's complaint as a WARN with no file attached, so a line like "file is truncated" cannot be tied to a picture. When the path lookup in `LoadTextureNamed` comes back empty, it always logs "File not found". That is wrong for a folder or a loop of links, which exist but are no files. When the failed-files cache matches the stamp, only the generic error text goes out, and `FailedTextureFiles` keeps just the stamp. The reason is gone by the second try.

I want one place that writes a failure: `LogLoadFailure`. It writes the WARN with the reason and `<name>`, unless that reason was already told, then the ERR line. The ERR carries the reason in a way the error box can show, so the box says why too. The cache entry becomes a stamp plus a reason. A repeat hit then calls the helper with "already told" and prints only the error line. For the empty-path case, I ask the file layer what stands in the picture's place before falling back to "File not found". I attach the file name inside `DecodeInto` as well, so decoder warnings match the same shape. A FIFO and an outside link are probably refused by the file door too. I still need to confirm which branch each takes, so that every case yields exactly one WARN and one ERR.

The unit test places a truncated PNG, a FIFO, a folder, a self-link and a link to a file in another temp dir. For each name it expects exactly the WARN line with the reason, then `ERR\tLoadTexture\t\t<name>`, ignoring INF lines. Asking for the truncated file again must give only the ERR line, and no texture may be counted. A program-level test should check the same lines plus the box text on a real game folder. It should also confirm nothing is called missing, and that when `img/` itself is a link elsewhere the box says the link leads out.